Test sources that need a binary table or a small XML document each build their own by hand. Every file carries its own padding, field and entry helpers and its own literal document text. Some cases damage a table by splicing bytes at fixed offsets into the phone example, which says nothing about which value is being broken. Random test data is also seeded in a way that hides the seed. I want these tests to describe tables and documents by their parts, in one shared way, so that a format detail changes in one place and every case states what it breaks.

Today this batch test file has its own `phone_table()`, which reads the phone example from disk. It also has a `document(name, record)` that writes a whole one-table tblx document as a literal with an int4 field, a `kRecord` written out as raw XML, and a `random_bytes(size)` that seeds its Mersenne Twister with the size. The hardest case to read is the damaged table. It is `phone.substr(0, 117) + '\x01' + phone.substr(118, 3) + '\xfe'`. Only the comment says that this shrinks the last value, an int2, to a one-byte length and gives it one byte. The other test files repeat the same pattern with their own `padded`, `fieldinfo`, `entry` and literal documents.

The shared headers for documents and tables give me element builders (`document`, `table_element`, `fieldinfo_element`, `fielddata_element`) and a structured phone `Table` that `encode` turns into bytes. So here I keep a small local `int4_document(name, records)` built from those pieces, since several cases still want exactly "one table, one int4 field n". I rebuild `kRecord` from `fielddata_element(1, "int4", "7")`. I could keep the literal strings and just move them to a header, but that would leave every file owning a different spelling of the same format. Building from parts means a layout change is made once.

For the damaged table I take `testing_support::phone()` and replace `records[0].values[1]` with `entry(2, kInt2, "\xfe")`. Then I encode it. That is the same damage as before: field 2, declared int2, carrying a one-byte payload. Now it is said by name, with no offset to keep in step with the file. This probably relies on the structured phone table encoding to the same bytes as the example file. The phone case in the same batch still uses `phone_table()`, now from the shared side. I should confirm the two agree, or the "damaged" case could fail for a different reason.

One expectation moves. The broken document's error was reported at line 4, and with the shared document layout the unterminated `<type>` falls on line 5. So the expected message becomes "Error: <type> at line 5". That is a change in how the test document is laid out, not in the tool, and the test should keep pinning the exact line so that a slip in the parser's line counting still shows. `random_bytes` now lives in support and takes an explicit seed, so the descriptor test passes `1`. The data differs from before, but the test only compares a round trip, so any fixed seed works.

Two tests leave this file: the one where standard output cannot be written in every mode, and the file-size-limit test. The file-size test was the only user of `kRecord + kRecord` through the old `document`. They probably belong with other tests of their kind, and I need to check that they still exist somewhere after this. Losing the dev-full and `file_size_limit` coverage silently would be a real regression. The other files need the same treatment: the binary-table file drops its `padded`/`fieldinfo`/`entry` for `encode` with named fields, and the document test takes its phone lines from the shared helper.

What the tests should pin down stays as before: exit status 1 when any conversion fails, the exact per-file messages, and the directory entries afterwards. The damaged phone table must still be rejected on its last value. And the fallback-name case built from `int4_document("a/b", kRecord)` must still report "Cannot write the file. Retry..." and keep the local time under SOURCE_DATE_EPOCH.